Several source files define file-local constants and helpers with generic names such as ticks_per_second, bits_per_byte, hex_base, io_piece and prefix_text. When sources are compiled together into one translation unit, as a unity or jumbo build probably does, these names can clash with each other or with shared ones like time_epoch::ticks_per_second, and the build breaks. Each file's local names should be unique to it so that combined builds compile, with no change in behaviour.

In the NTP conversion file, the anonymous namespace inside kq defines ticks_per_second as 10000000, next to ntp_epoch_ticks and two_to_32. filetime_to_ntp uses it to split a FILETIME offset into whole seconds and a remainder, and to scale that remainder into the 32-bit fraction. ntp_to_filetime uses it to turn host.seconds back into ticks and to scale the fraction into fraction_ticks. Anonymous namespaces only keep a name private to its translation unit. Once several files are merged into one unit, an unqualified ticks_per_second in kq's unnamed namespace can collide with a same-named constant from another file, or make a lookup ambiguous. I'm renaming it to ntp_ticks_per_second and updating all five uses. The value and the arithmetic stay exactly the same.

The other file already shows a shared time_epoch::ticks_per_second, so I could have pointed this file at that instead. I'd rather keep this conversion self-contained than add a header dependency as part of a pure rename. Merging the constants can be a separate, deliberate step. The same prefixing is needed in the other files too: duration_ticks_per_minute, fd_io_piece, value_bits_per_byte, list_hex_base, long_path_prefix_text, the reader_nanoseconds constants and packed_byte_bits. A test should confirm that a combined build compiles. The existing NTP round-trip cases should still pass unchanged, including the path where filetime_to_ntp returns false and the fraction truncation.